Code that already holds raw premultiplied ARGB32 pixels, such as a rendered snapshot or a buffer from elsewhere, has no way to turn them into a bitmap. The application also offers no single place to ask for render targets, bitmaps and decoded images. Callers need both: a bitmap copied from a pixel buffer with an explicit row stride, and one factory reachable from the application.

Right now SBitmap can be created empty, decoded from encoded bytes, or adopted from a cairo surface. Nothing copies caller-owned pixels into a bitmap, and render targets are built directly with their constructor. I am adding a static FromPixels to SBitmap that creates an image surface and copies the rows. Strides can differ between the source and the Cairo surface, so the copy goes row by row, width*4 bytes per row, using each side's own stride. It flushes the surface before writing and marks it dirty afterwards. A null pointer or a stride shorter than width*4 returns null. Any other bad size is probably left to Create, which should also return null.

Next to that I am adding a small SRenderFactory with three helpers: CreateRenderTarget, CreateBitmap (which copies pixels when a pointer is given and otherwise makes an empty bitmap), and DecodeImage. SApplication holds one and exposes it through GetRenderFactory. That gives callers a single entry point without changing how SBitmap and SRenderTarget work. I also need to include <memory> for the unique_ptr. A test should round-trip a snapshot through CreateBitmap and check one pixel, and it should check that a stride shorter than one row is rejected.